The video player tool keeps a raw pointer to the picture it draws frames into. If that picture belongs to something on the chart, such as an annotation, an image tool, the legend, a title or a wall, and that component is freed, the tool keeps writing into freed memory. When the holder goes, the tool should forget the target and send frames to the chart's back image again.

Right now SetTarget only empties the old target and stores the new TTeePicture pointer in FTarget. A TTeePicture is not a TComponent, so it cannot ask for a free notification itself. Nothing tells the tool when the picture's owner goes away. I need to find the component that holds the picture and register for its FreeNotification. A ChartPictureHolder helper that looks through the tool's TCustomChart for the owning component fits this, so I include Chart.h and ChartPictures.h. I remember that holder in FTargetHolder. When the target changes, I call RemoveFreeNotification on the old holder first so a stale registration cannot fire later. In an overridden Notification, an opRemove for the holder clears FTarget and FTargetHolder, and then the base Notification runs.

There are edge cases. ParentChart may not be a TCustomChart, or the picture may belong to nothing on the chart. In both cases FTargetHolder stays null and the caller has to keep the picture alive. The header comment should say so. A null picture means the back image and needs no holder. Tests should free an annotation whose picture is the target and check that Target() becomes null. They should also retarget and then free the old holder, and check that the new target is untouched.